Several modules each define their own small owners for FILE streams, popen pipes, directory handles and file descriptors: NotifyFile/NotifyPipe in the notify alarm header, File/Pipe/Dir in the process utilities, UniqueFd and DirPtr in the WAV code. We want one shared set of handle owners used everywhere, so the duplicate copies go away.

Right now the notify alarm header declares NotifyFileCloser and NotifyPipeCloser and wraps them as unique_ptr aliases. That is why it pulls in cstdio and memory. The process utilities keep their own Pipe, File and Dir in an anonymous namespace. The WAV code has a hand-written UniqueFd class and a DirPtr that carries closedir as a function pointer, so its constructor needs that extra argument. These are the same thing defined three times. I'll move them into a single utils header exposing UniqueFile, UniquePipe, UniqueDir and UniqueFd. That is better than having the other modules include the notify alarm header, because that header is about alarm text and has nothing to do with handles.

The notify alarm header then includes the new utils header in place of cstdio and memory. Its leftover "Owners of a stream…" comment no longer describes anything there and should be dropped or reworded. Next I rename the call sites: get_hostname, notify_read_group, sms_write_file, walk, utils_run_command, utils_process_running, utils_read_file and utils_write_file. The WAV directory call loses its explicit closedir argument. Any file that used the ambient FILE or unique_ptr declarations from the alarm header probably needs its own include now, so that needs checking. The shared closers must keep the current behavior: pclose for pipes, fclose for files, closedir for dirs, and closing the fd only when it is zero or above. A test should confirm that a null result from fopen or opendir still reads as false and never reaches a closer.